Text fields on Form1 cut their contents at 32,767 characters. When a longer value is stored, the form shows only the cut text. The restore then writes that cut value back to storage without the user doing anything, so the rest of the data is lost for good. A value of any length should show in full, stay whole in storage, and still be whole after editing and restarting.

Each Text1 edit is built in Form1::createControls and left at its default maximum length. The comment in the new test names that limit as 32,767 characters. Restoring a longer value therefore cuts it, and because every edit is stored at once, the cut text goes straight back into storage during restore. The fix belongs at the source: set the maximum length to std::numeric_limits<int>::max() when each edit is created, which needs <limits>. I reject special-casing the restore path, such as skipping the write-back. The field would still hold the cut text, and the next keystroke would store it anyway.

The test should store a 40,000-character value in Text1_2, past the limit, and build it from varied text so a cut is visible. It should check that the form shows the whole value and that storage still holds it after restore. Then it should check a real edit: focus the field, let the focus handler select all, move to the end, type "z", and compare the stored value with value plus "z". Last, it should restart Form1, expect the full edited text, and expect that boxes->shown stays empty, so no error box appears along the way.